Geocentric file conversion treats a bad data line differently depending on direction. A forward run reports the line, skips it, converts the rest and writes a report with a point silently missing. An inverse run stops reading at the bad line but still reports success and writes a report that drops every later point. Either way, the output looks complete when it isn't. A bad line should stop the run at that line in both directions, say which line it was, and leave no report behind. Separately, in the interactive forward conversion, a latitude past the pole is reported as "no solution". It should be treated as a bad entry in that field.

Today, when RunGeocentricFile works forward, it reads each line, converts the ones it can and keeps going. For "BAD 4x …" and "NORTH 95 …" it sends "Error in reading latitude in line" messages to the host. It still returns true and writes points.out holding only BM01 and SYD. The inverse path stops at the first line it cannot read, "BM02 … 4O79014.0". It also returns true and writes a report with BM01 but no POLE. So one tool has two failure behaviours, and neither is honest: the caller gets a success and a file that looks like a full conversion.

I want the file to be read completely before anything is written. The first line that will not read ends the run. RunGeocentricFile returns false, the host gets the existing read message, and it is followed by a note naming the line where reading stopped. Nothing lands at points.out. This is how the radial, conformal and GPS network readers are moving too. There, a bad third point now leaves no points file and no report, and the host hears "Reading stopped at line N of the data file." Taking the same route here keeps the message shape the same across tools, and their tests can share one helper that pulls out the final stop message and its line number. The other way would be to make inverse skip-and-continue like forward. I reject that because a skipped point is exactly the silent loss I am trying to remove.

A latitude beyond the pole is the same fault as a malformed one. The file test for NORTH 95 should get the same read message and stop at line 2, not be converted or skipped. In the interactive forward case, a LatD of 91 currently gives Kind::NoSolution. I am changing that to Kind::BadField, still on field "LatD" and still with "Please re-enter station's latitude." The value is an entry error, not a position without a solution, and BadField is the kind that asks for the field again. The inverse "centre of the Earth has no position" case stays NoSolution, because that input is well formed.

The edge cases come down to where the line count starts and what counts as a line. The forward data uses CRLF and ends with a blank line. The inverse data uses bare LF. In each stop case the bad line is the second, so the reported line must be 2 for both line endings. Trailing blank lines in an otherwise good file must not trigger a stop: the forward file ending in "\r\n\r\n" should still convert both points with no messages at all.

The existing tests need reshaping. The forward file test loses its bad lines and becomes a plain success check. It asserts an empty message list and keeps the exact byte-for-byte report. The inverse test loses BM02, so it now expects POLE in the report instead of its absence. A new table-driven test covers three cases: forward with a malformed latitude, forward with a latitude past the pole, and inverse with a malformed Z. For each it checks the false return, the stop message and line, and that points.out does not exist.

The tests should pin down the return value, the exact read message, the stop line, and the absence of the report file. The absence of the file is what proves nothing was written before the whole input was known to be good.